The event-meeting watch judges stops, emergency stops and failures by the order in which their handlers ran, not by when the requests arrived. A recover served later by the default group therefore clears every latch it finds, including a stop that arrived after the recover itself, and the watch reports nothing. The watch should judge by arrival time. A recover may clear only the latches whose cause arrived before it. An emergency stop should count as arriving as late as its release. Erasing a later stop should be reported as a fault. Without this, the watch misses a real class of ordering bugs.

Today `noteStop` only sets `stop_latch_`, and `noteEmergencyStop(pressed)` records the pressed state and latches on a press. `noteRecoverReturned`, after a recover that leaves a status below ERROR, unconditionally clears `stop_latch_` and `failure_latch_`, and clears `estop_latch_` unless the button is still held. The watch has no notion of time. The test plays requests served in the default group later, one at a time, on a worker. So a recover that arrived first can finish after a stop that arrived during its wait, and the watch lets it wipe that stop as though it were older. That order inversion is exactly what the node must handle, so the watch has to see it.

My approach is to give each latch the arrival of its cause, in steady-clock nanoseconds, and to pass the recover's own arrival into `noteRecoverReturned`. For a stop, I keep the latest arrival while the latch is held and restart from the new one once it is cleared. For an emergency stop, only a fresh press, a transition from not pressed, sets the arrival. A repeated press while held changes nothing. A release pushes the arrival to the release time, because the emergency stop's effect lasts until then. A recover clears a latch only when the latch's arrival is strictly before the recover's. When a cleared-looking stop or released emergency stop arrived at or after the recover, I add the faults "recover-erased-a-stop-that-arrived-after-it" and "recover-erased-an-emergency-stop-released-after-it". Those latches stay set, so the later status checks still hold the node to ERROR. I also keep a `latest_stop_arrival_` across stops and presses, so the test can ask whether any stop arrived after a given request.

Failures do not come with an arrival from the test. They are either answered by a blocking request or recorded in `checkStatus`. I stamp them with `arrivalClockNowNs()` when the watch learns of them. In `noteFailureAnswer` I stamp only when the latch is newly set, so that a repeated answer does not move the time forward. I considered comparing sequence numbers instead of times, but the node side will work with arrival stamps from the ROS layer and the interpolator's `StopMark`. Sharing one clock keeps the watch and the node on the same scale.

Other pieces have to change with this. The header gains the new signatures, the arrival fields and `stopArrivedAfter`. The test stamps every event at dispatch, carries the stamp with deferred requests, and wraps handlers in a `RequestArrival::Scope`. It passes `RequestArrival::current()` to `noteRecoverReturned`. It also faults a velocity request that arrived before a handled stop yet still sent commands. `latest_stop_arrival_` starts at the minimum int64, so `stopArrivedAfter` is false before any stop. There is a possible edge with equal arrivals: a stop stamped at the same nanosecond as the recover counts as after it and is not cleared, which is the conservative choice.

Tests should pin down several cases. A recover that arrived before a stop it is served after must leave the stop latched and record the fault. A recover after a released emergency stop clears it, while a release after the recover's arrival does not. A repeated press does not move the emergency stop's arrival. A failed recover still leaves every latch alone.